When a Cabrillo log is loaded, a Ctrl+Z byte anywhere in the file is treated as the end of the file, so every contact after it is silently lost. An empty, binary or UTF-16 file loads as an empty log with no complaint. A log without a "CATEGORY:" line leaves the band and mode lists empty, so its contacts are saved without frequency and mode. A last contact with an unreadable time or serial makes the whole load fail. Loading should keep every contact, reject files that are not logs, and always give a log a category.

Right now `SplitFileLines` and `ReadCabrilloLog` both pass their text through `BeforeEndOfFile`, which cuts it at the first `'\x1A'`. That follows the old DOS convention, but our save never writes a Ctrl+Z. So one in the middle of a file is stray junk, and dropping everything after it throws away real contacts. I want a Ctrl+Z to read as a blank. I'm choosing a blank over deleting the byte because deletion could glue "Jan" and "Kowalski" together, and it would shift the fixed columns of a QSO line that `ContinueFrom` reads by position.

For `SplitFileLines`, which takes a `string_view`, I'll add a helper `WithoutCtrlZ`. It returns the view untouched when there is no Ctrl+Z. Otherwise it copies the bytes into a buffer the caller owns and blanks each one, so the common case costs nothing extra. The `std::string&&` overload of `ReadCabrilloLog` already owns its bytes, so it can blank them in place before `contacts.Adopt` and then use `contacts.Text()` directly. The split tests change meaning: "b\x1A" becomes "b ", a leading Ctrl+Z gives " a", and a trailing one after the last line end leaves a " " line, because only an empty last line is popped.

Next, files that aren't logs. Today an empty file, a run of NULs or a UTF-16 file loads as a header-less, contact-less log. I'll set a `tagged` flag whenever `ReadLine` reports a field or a remark. Then `IsLog()` means tagged, or at least one contact. Plain text with only START-OF-LOG/END-OF-LOG and prose doesn't count, and a lone "QSO:" line does. The loading window probably needs to check `IsLog()` and report the file as not a Cabrillo log. That code still needs a look, and its test should cover empty, binary, UTF-16, NUL and plain-text files.

For the missing category, once the lines are read, a log with no category takes "Grupa IV" when its last contact's frequency field, `substr(4, 6)`, is "144000", and "Grupa I" otherwise. A contact-less but tagged file gets "Grupa I". The `substr` can't throw: every contact starts with "QSO:", so position 4 is at most the size. I'm keying this on the last contact to match `ContinueFrom`, which also reads from the last one. The rule is that a category exists exactly when `IsLog()` holds. The header comment should say so, and the fuzzer can check it on every input.

`ContinueFrom` calls `StrToInt` on the minutes and, on VHF, on the trimmed sent serial. On garbage it throws `ConversionError` and sinks the load. A serial can legitimately be missing when counting was off, or misplaced when a short sent report moved the exchange left. The continuation is only a convenience, so I'll wrap the parse in a local `ReadNumber` that returns `std::nullopt` instead of throwing. `minute` and `time` become optionals, and `time` is only built when the minutes parse, so the two are present together. `nextSerial` stays empty when the serial doesn't parse. The header loses its "Throws" note, and whatever applies these fields has to skip a missing value so the entry field keeps what it had. The fuzzer drops its try/catch and checks that time and minute are present together, and that a non-VHF continuation has no serial.

For tests, I want a Ctrl+Z in a header value ("Jan\x1AKowalski" reading as "Jan Kowalski") and one inside a QSO line. Both contacts around a Ctrl+Z line must survive, and a trailing Ctrl+Z must be harmless. The not-a-log table should also assert the category invariant. The category-defaulting cases are HF-only, HF followed by VHF, and no contacts at all.